When a large image is first shown as a preview, the preview's fit zoom is computed from the widget rectangle. It does not always match the fit that the main window's Fit command and the zoom limits use. The preview can then come up at a slightly different scale than the later full image, or sit against the window's frame line. Wanted: the preview opens at exactly the same fit the full image will get.

Today apply_preview_zoom takes the panel's rect, falling back to the view's rect when there is no panel. It divides the view size by the shown full-image size and multiplies by the ratio of full width to the preview bitmap's width. That is its own fit formula, in layout units. The main window's fit_image is moving to g_large_image->fitZoom(), which, per its comment, measures in the view's whole pixels, clear of the window's frame line, and for a tiled picture against its full size, as the zoom limits measure it. Keeping a second formula here means the preview and the full image can disagree.

So I'll drop the rect math and the algorithm include, and ask the controller for fitZoom(). I'll keep the guard on an absent controller or zero-sized image, and bail if the fit isn't positive, which probably covers the case where layout isn't ready. The result is still clamped via window_link().clamp_zoom, and the pan is reset to 0,0. A test should check that the preview's zoom equals the zoom after the full image's fit.